When the plug-in changes program, or a VST3 host restores its state, the host learns the new values late and in an awkward way. The message loop tells them after the host's call returns, one by one as if they were edits. Those edits can race with the host's own writes, can stop and restart when another host call begins, and may come from a thread the host does not expect. VST3 hosts should hear program and restore values on their own thread, inside their call where that is allowed. Ardour must never be called back from inside. Every host should still get the values through the process output.

Today every program change and state restore goes through HostNews under a HostNews::Call guard. Afterwards the loop calls tellEveryValueAsAnEdit. That tells values one at a time, and it keeps editBeingTold and editTellingThread so it can tell whether the host wrote over a value while it was being told. It retells a value up to maxTellsOfOneEdit times. It breaks off when a host call begins and starts again once the call has ended. hostTakesEditsForUsersChanges exists because Ardour treats such edits as the user changing its preset. This is a lot of machinery to work around the fact that the values arrive after the call, disguised as edits, and perhaps from JUCE's message thread and not the host's thread.

I want to drop the edit telling entirely. askHostToReadEveryValue already brings the wrapper's controller values in line and sends a restart request. So a VST3 host other than Ardour can simply be asked before its program call returns, on its own thread. A new hostReadsAgainInsideItsCall tells HostNews whether that is allowed. Ardour is asked only after the call, and only by its own loop. Where Ardour's thread is not the message thread it is never asked, because the request would come from JUCE's thread. Every host still hears the values through the next block's output changes. The call guards and the thread-tracking members go away. For VST3, setStateInformation reports through hostNews.vst3StateRestored, since the wrapper passes no value on during the restore. The getStateInformation guard, which told untold news before a save returned, goes too. HostNews's rules in the header comments need rewriting to match.

The tests should pin down several things. Who is asked, on which thread, and whether the request comes inside or after the host's call. That Ardour gets no request from inside its call, and none from a foreign thread. That the blocks tell the values, and keep trying while the listeners are busy. The processor-level host wrapper should record which thread the program change came from.